Reports, list columns and property grids print small negative figures as "-0.00", for example a residual or rotation of almost nothing. A reader takes that minus sign to mean a real, small, negative value, yet it is only the last bit of the arithmetic. A figure that prints as zero should print without a sign, for any padding, sign flag or precision. Figures that do not round to zero, and those in exponent form, should keep their sign.

Today every place that prints a survey figure calls CString::Format (or snprintf) with a printf format and the raw double. This covers the station list Number helpers, CMFCPropertyGridDouble::FormatProperty, the CBoxin report, the grid-on-grid report lines and the printed adjustment results. printf keeps the sign of -0.004 under "%.2lf", and of -0.0 itself, so these show "-0.00". I considered checking the magnitude against half a unit of the precision, but that means parsing precision out of each format string. The width, "+" flag, "%.0lf", exponent and "%g" forms and trailing text such as "°" or "E" would make that fragile, and the rounding at exactly half would be wrong. A simpler test is exact: a negative value prints as zero precisely when its text equals what the same format prints for -0.0. In that case I reformat with +0.0. Exponent forms never print -0.0's text for a nonzero value, so they keep their sign with no special handling. I check std::signbit rather than value < 0, so that -0.0 itself is caught.

The helper assumes the format holds exactly one floating conversion. The grid-on-grid Origin lines currently pass two doubles to one Line call, so I split each into two single-figure Line calls. A one-figure Line overload routes to the helper. The test should pin down padded, "+"-signed, suffixed and "%.0lf" cases. It should check that -0.005001 still gives "-0.01" and that -1e-300 under %e and %g keeps its sign. Positive values should be unchanged, and -NAN should still print "-nan".